Loading a bare 768-byte palette with LoadPAL reports success even when the file is shorter than 768 bytes, or empty. The caller then gets a palette with missing entries and never learns that the file was not a palette. A short bare palette file should fail with the usual LoadPALAt error in the log.

Right now ReadBytes returns nothing. It calls ReadFile and ignores both the result and the byte count. A short read, which ReadFile reports as success with fewer bytes, goes unnoticed, so LoadPALAt always returns true once the open check passes. I'm changing ReadBytes to return true only when ReadFile succeeds and read equals count. LoadPALAt can then log "Fehler: Palette.LoadPALAt Could'nt load Palette." and return false.

I'm not applying the same check in LoadAt. SaveAt writes only the entries a palette actually has, and the existing test says short .pal files load with zero-filled entries. LoadAt keeps ignoring the result, and a comment will explain why. In LoadPALAt, Create(256) runs before the read, so after a failure the palette already has 256 entries, holding whatever bytes arrived and black after that. The old contents are not kept. The test should write 0, 1 and 767 bytes and check that each returns false with that log line. It should also check count 256, entry 0's red being either the file's first byte or 0, and blue of 255 being 0.